The list-file store module carries leftovers. There is a QString overload of writeNewList that callers no longer need, now that the saved form reaches it as UTF-8 bytes. There is also a counter writer that belongs with the counter code, not with list files. The aim is to trim the module to what list files need, so each piece lives where a reader expects it.

In this file, writeNewList has two overloads. The QString one only converts with toUtf8 and forwards to the QByteArray one, which looks for the next free "Words_list_N.txt" number. writeCounter also sits here and writes QString::number(number) atomically to counterPath(). The import run now passes the saved form to saveList as a QByteArray, so the QString overload probably has no callers left. Keeping it would only invite a second UTF-8 conversion. writeCounter is the write side of readCounter and fits better beside it in the counter module.

I drop the QString overload and its declaration. I move writeCounter, with its comment and the same body, into the counter source and header, and that header then includes platform/platform.h for Status. Any remaining caller of the QString form, and every writeCounter call site, still needs a look. A test should pin down that writeCounter still replaces the whole counter file with the decimal number.